A misbehaving or hostile FTP server can keep a command alive forever. It can send lines with no reply code, or start a multi-line reply and never end it, and each such line still counts as the server answering, so the command never hits its time limit. Each codeless line is also logged, which floods the log. Only real reply progress should hold a command open, and the log should stay readable when a server misbehaves.

Today `QFtpPI::readyRead` emits `activity()` as soon as any data arrives, before it looks at a single line. Codeless lines come back from `reply.addLine` as `Dropped`, each one logged, and a multi-line reply returns `NeedMore` for as long as the server keeps sending. Either way the command's timer is refreshed without limit. I'll move the signal below line parsing. A `Complete` reply emits `activity()`. A `NeedMore` line emits it only while the reader is not oversized, so an honest long banner still counts but an endless one stops counting once it passes the reader's limit. `Dropped` lines emit nothing. The one exception is the path where we are waiting for the data connection to close: there the signal stays up front, because that wait is about the data channel. A simpler cap on the total bytes read per command was possible, but it could not tell real reply progress from chatter.

For logging, I'll count dropped lines in `droppedLines` and log only the first `kLoggedDroppedLines`. The last logged one gets a note saying further lines are not logged. The counter has to reset in `resetForConnection`, so the budget is per connection, not per command. `isOversized` belongs to the reader, and its test should show that after many filler lines the reader reports oversized, keeps a bounded text, still completes on the closing line, and clears the flag on `clear()`.